The xdb.result host side is still missing: scripts cannot reach the result-set, bitmap and content operations (building, combining, sorting, counting, closing). Those host functions need to exist and be callable from script, so queries that build or combine result sets actually run.

This header holds nothing but a forward declaration of txMachine. The host table can only point its xdb.result entries at real functions once those functions are declared somewhere it includes. Elsewhere in the table, the B-tree entries move from kHostNotBuilt to real functions. The result entries probably need the same treatment, but I still have to check how they sit today.

I group the declarations by script object. The _content/_Content pair gets construct, getAt, reverse and sort. _result/_Result and _bitmap/_Bitmap get their own constructors but share adjust and close, plus flush. The free result operations are addID, and, buildAux, count, not, or, removeID, sort, testID and unique. Sharing adjust and close avoids a near-duplicate for each kind of bitmap.

releaseBitmap serves as the destructor of the bitmap host objects, entries 91 and 95. It takes the record as a void*, matching how the table casts destructors such as releaseHostData. Each table arity has to match what the function reads.

Tests should cover:
- the ID operations on a result, and the set operations, sort and unique;
- content getAt, reverse and sort;
- close on both bitmap kinds;
- collection of a bitmap object without an explicit close.